The translucency API still names things the way an old component library did. The scoped enums carry Hungarian-style prefixes, which are redundant after the enum name: TransType::ttBlue, TransFade::tfLeft, CanvasType::ctLumFilter. The per-pixel callback is called a "calc event", but it is a plain function that returns a pixel, not an event. Callers should be able to write TransType::Blue, TransFade::Left and CanvasType::LumFilter. The callback should be named as a pixel function in the type, the params field and the canvas setters. Blending behaviour must stay exactly the same.

The blending code switches on three scoped enums: TransType, TransFade and CanvasType. Every enumerator carries a two-letter prefix (tt, tf, ct). Because the enums are `enum class`, every use is already qualified, so TransType::ttKey says "trans type" twice. fadeFactor maps each TransFade case to a multiplier. channelOf and isChannelType pick out the colour-channel types. baseTranslucency special-cases the key type, and finishTranslucency only applies the fade when it is not the "none" value. blendTrans picks the user callback when `useCalcEvent` is set and a `calc` is present. Otherwise it uses the luminance filter for that canvas type, or the normal translucency path.

The only problem is naming, and the callback name is the more misleading one. TransCalcEvent is a `std::function` that takes x, y, fg and bg and returns the output pixel. Nothing is emitted or subscribed to, so "event" suggests the wrong mental model. I want the type, the flag and the canvas setters to describe it as a pixel function. The field that holds it can stay `calc`, since that is short and accurate. I am not renaming the enums themselves, only their enumerators, so existing type names in signatures stay valid.

I could add new unprefixed enumerators as aliases beside the old ones, or keep a deprecated `useCalcEvent` alias. I prefer a clean rename. Aliases inside an `enum class` would show up twice in any switch and would break the exhaustive switch in fadeFactor's intent. This is an internal namespace (sirmon), so I would rather fix every caller in one go than carry both spellings.

Behaviour must not move, and ordering matters here. The test TinyControlsWithEveryFade iterates from int(TransFade::None) to int(TransFade::RoundButton) and casts back. So the renamed enumerators must keep the exact same declaration order, with None first and RoundButton last, and no values inserted. The same holds for TransType: the channel check relies only on names, but anything that persists or casts these as integers would also depend on the order. That is probably only the tests, but it is worth a look. Default member initialisers in TransParams change to the new names with the same meaning: type None, fade None, canvas Transparent, pixel function off.

Beyond this file, several other places need the rename. The header needs the enums, the TransPixelFunction alias and the `usePixelFunction` field, and the keyColor comment should point at TransType::Key. In the canvas widget, setUseCalcEvent and setCalcEvent become setUsePixelFunction and setPixelFunction, and the type checks in the setters and compose change to the new names. The splash screen setup changes too, along with the tests. Any other users of the setters or enumerators, such as designer properties, form files or string conversions of enum names, still need to be searched for. A missed one will simply fail to compile, except for string-based property names, which would fail silently.

The tests should keep their current expectations unchanged and only use the new spellings. Key colour gives 100 on the exact key and the percent otherwise. Inverse alpha gives 70. The left fade gives 50 at the midpoint. The luminance filter table is unchanged, and the pixel function overrides the arithmetic. The loop over every fade for tiny sizes still covers the full range. If all of those pass unchanged, the rename has not altered any arithmetic.